The collection tool misreports workbooks that another spreadsheet program has re-saved. Such a program drops the seal from the workbook's properties, so every row in it is reported as "sobrante: sin sello, ningún diario lo conoce", even though the station's intact journal records saving that exact row. The journal's save for that row is probably also reported as missing. Such a row should be reported once, as arrived but changed, and should name the journal's save. Missing saves should be listed in file and row order. Collecting a province's folders must also stay fast and use little memory when the journals hold hundreds of thousands of saves.

Today `agregarCarpeta` copies every journal seal into `porSecuencia`. When a number repeats, it compares `linea()` texts. `revisarDiario` then fills both a per-station `lineas` hash and the global `m_conocidos`, so the journal is indexed twice. `ultimo` and `recibidos` are ordered `std::map`s, and `recibidos` is a map to `bool` used as a set. In `contar`, a row with no seal at a keyed station goes straight to `sobrantes`, whatever the journal says. `contar` also looks up the folder's station in `m_carpetas` for every unsigned row, and calls `QDir::cleanPath` each time.

The visible bug is the `SinSello` branch. If the station's journal is intact and `ultimo` has an entry for this file and row, the row did arrive. Its seal was stripped, so its content cannot be trusted. I will count it in `alterados`, give it a problem that quotes the journal's last save number for that row, and insert it into `recibidos`. That last step keeps `terminar` from also listing it as a missing save. Any other unsigned row is still a `sobrante`. I am not trying to recover the seal, because nothing in the row proves which save it came from.

The rest is about scale. Journals are written in order, so the common case can append with `emplace_hint` at the end and move the seal instead of copying it. Only an out-of-order number falls back to `try_emplace`. That call leaves `s` untouched when the key already exists, so comparing `huella()` afterwards is still valid. I compare hashes rather than `linea()` strings, because the hash is what the rest of the code keys on. I drop `lineas` and rely on `m_conocidos` alone, both in `juzgar` for `enDiario` and in `contar`. `m_conocidos` only holds seals from intact journals. The hash probably covers the station name, so the result should match the old per-station check, but I should confirm that `huella()` does include it. `ultimo` and `recibidos` become a `QHash` and a `QSet`. Because of that, `terminar` must collect the missing entries and sort them, so that missing saves are still reported in file and row order.

The new `cerrarDiarios` frees what a verdict no longer needs once every folder is in. For each intact station it clears `fecha`, `previo` and `firma` on every save except the last. It also sets `estacion` to the station's own `QString`, which probably lets them all share one string. The last save keeps its fields because `contar` still compares against `porSecuencia.rbegin()`.

This only works if nothing recomputes a journal seal's `huella()` after the clearing. The keys in `m_conocidos` were computed before it, and the pointers into the `std::map` stay valid. The caller, probably the collection program's main flow, has to call `cerrarDiarios` after the last `agregarCarpeta`, and after each chain has been checked, but before any row is judged. That ordering needs a look.

In `contar`, rows come folder after folder. I will cache the last folder and its station name, so that `cleanPath` and the lookup happen only when the folder changes.

The test should reproduce the real failure. It runs six students through the station's screens. Then an outside library edits one answer, swaps two students' rows and re-saves those workbooks, which strips their seals. One workbook is deleted and one is replaced with an older copy. The test should check four things. The stripped rows must be reported as altered, not as left over, and not also as missing. The deleted workbook's save must be reported as missing. The older copy must be flagged. The untouched rows must be verified, and only they are scored. The shared UI helpers (`registrarAlumno`, `clic`, `codigo`, `elegirYClic`) move into the support file so the new test can use them.